The cache safety tests and their neighbouring test files each set up their own temporary folders with mkdtemp, clean them up by hand, and read and write files with their own helpers or ad hoc streams. The same boilerplate is copied across several test files, and one file even defines a private temp-folder class. The search headers have also moved into base and cache subfolders, so the old include paths no longer fit. Test setup should be shared, short and uniform, so that a temp folder and file text are handled the same way everywhere and follow the current layout.

Today the CacheSafety fixture has a SetUp that builds a pattern under the system temp directory ending in "sitewend-safety-XXXXXX", asserts that mkdtemp succeeds, stores the result in Root, and sets Home to Root / "home", a folder the program creates for itself. TearDown calls fs::remove_all on Root. Throughout the tests, file contents are read through ReadAll, and one test writes a fixture file with an inline std::ofstream. The SearchCommand fixture in a sibling file repeats the same mkdtemp and remove_all pattern, and the fixture-site tests keep a private TTempFolder class that throws on mkdtemp failure and removes its path, ignoring errors, in its destructor.

What is missing is one shared place for this. Three copies of the same setup drift apart: two assert, and one throws and ignores removal errors. The includes here also still name search/PageCache.h and search/TextLines.h. The search headers now live under search/base and search/cache, so those paths are stale, and I switch to search/base/TextLines.h and search/cache/PageCache.h.

I plan to give the whole suite shared support headers. tests/support/TempFolder.h offers a TTempFolder that takes a name prefix, and tests/support/FileText.h offers ReadFile and WriteFile. In this file, Root becomes a TTempFolder member initialised with "sitewend-safety". Home becomes Root / "home" as a default member initialiser, and SetUp and TearDown go away. Declaration order matters here: Root is declared before Home, so Root exists when Home is computed. I keep it that way. Using a member whose lifetime matches the fixture, instead of SetUp and TearDown, puts cleanup in one place. I also prefer it to a gtest helper base class, because the fixture-site tests use the folder outside any fixture, as plain locals.

For this file to compile unchanged elsewhere, TTempFolder has to support operator/ with a path, returning a path, since expressions like Root / errName, Root / "first.txt" and Root / "kept.html" run all through the tests. It also needs a Path() accessor returning the folder path; the search command fixture calls Home.Path().string() for the SITEWEND_HOME quoting. Since Home here stays an fs::path, Home.string() keeps working. ReadFile must accept an fs::path and read bytes exactly as they are. CachedLines looks for "\r\n" endings, and another test compares "2\n" exactly, so no newline translation can be allowed. WriteFile should write in binary too, because the settings test writes "\r\n" content and expects to read it back byte for byte.

One edge case: if creating the folder fails during member construction, the fixture constructor fails, not an ASSERT in SetUp. That is still a test failure, so I find it acceptable. Removal on destruction should not throw, and I carry over the fixture-site class's behaviour of ignoring errors. The old ReadAll helper, wherever it is defined, probably becomes unused once every caller moves to ReadFile. I still need to check whether anything else depends on it before removing it.

There is no new behaviour to test here. The existing tests are the check: they must still pass with the shared helpers and leave no temp folders behind. A small test of the support code itself could confirm two things. A TTempFolder's path exists while the object lives and is gone afterwards, and a WriteFile then ReadFile round trip keeps "\r\n" intact.